The main session window class still carries the cryptic name TTandrelForm, and the search window is called TsearchFiles. Neither name says what the class is, so tests and code that use them are hard to read. The window class should have a name that describes it, and its tests should follow.

This test fixture builds the window under test with std::make_unique<TTandrelForm>, keeps it in a std::unique_ptr<TTandrelForm>, and includes core/window/TTandrelForm.h. Once the class and its header are called SessionWindow, the fixture only needs the include, the member type and the construction updated. The setup calls on form stay as they are: setProcessExit and the message box overrides that collect error text into errors. The certificate setup and the SHA-256 length check also stay untouched.

The name is already in use elsewhere in the tests. The test support header support/SessionWindow.h would clash with the new class header by basename, so I rename it to SessionWindowSupport.h. One gtest fixture class is itself named SessionWindow, so I rename it to SessionWindowRun. The other test files that use the form type, including a helper that takes TTandrelForm&, switch over the same way. The search window header moves to SearchWindow.h. Nothing changes in behaviour, so the existing tests compiling and passing after the renames is enough proof.